The translation window tells a translator nothing about problems in the text they are typing. Placeholders that the original lacks, and characters that the target code page cannot hold, only come to light later, after the text is committed. I want the window to check the translation live and show what it finds just under the translation box, so mistakes are fixed before moving on. When the page lacks a character but holds a Windows form of it, offer a one-click way to use those forms. When the text is clean, nothing extra should show.

Separately, when the document changes underneath the dialog and the translator has not edited the cell shown, the dialog should load that cell again.

Right now the dialog builds two labels, the original and translated boxes, a copy button and the navigation row. The only trigger that refreshes what it shows is `show_View`, which runs when a cell is opened. Nothing watches the translated box while it is edited, so the session's checks come into play only when a step such as next or OK runs through `run`. The translator gets no feedback mid-edit, and that is the whole complaint.

I'll put a word-wrapped, plain-text label under the translated box and tint it a warning brown. It starts hidden and is shown only when the check string is non-empty. Plain text matters because the findings quote the user's own text, and rich-text interpretation would garble things like angle brackets. I'll wire it to `QPlainTextEdit::textChanged` rather than a commit signal, because the point is to follow the typing. `show_View` also has to call the check function after it fills the box. It is cheaper to call it explicitly than to rely on the signal firing on every path, and it means opening a clean cell hides a leftover warning from the previous cell. The text goes through `session_.from_Box(box_Text(...))` first, the same conversion the commit uses, so the live checks see what would be stored.

Beside the label goes a button, in a row of its own with the label taking the stretch and the button aligned to the top. It asks the session for the Windows-forms rewrite of the text. The button shows only when that rewrite differs from the input, so it appears exactly when there is something to replace. Clicking it puts the rewritten text into the box and returns focus there. Putting text into the box fires `textChanged` again, which re-runs the checks and hides the button once nothing is left to replace. I'm reusing the session's conversion instead of doing character mapping in the widget, which keeps the code-page knowledge in one place. The copy button's handler keeps its focus return as well.

For the reload case, `reload_If_Stale` does nothing if the dialog is hidden or the session does not call itself stale. It also does nothing if the box's text differs from `ActualCellMessage()`, because that means the translator has typed something and must not lose it. Otherwise it reopens the same row and column. Whoever changes the document still needs to call this, and the caller side in the main window probably needs a look.

Alongside, the main window class is now `MainWindow`, so the constructor and the `main_` member take that type. The header gains the two widget pointers and the two methods.

A window test should open a cell and find the label by its object name `Label_Checks`, which it reaches through the dialog, as it does the translated box named `Text_translated`. It should confirm the label is hidden at first. After the test selects all and types "Haupt %1", the label should be visible and begin with the placeholder finding for %1. Three backspaces then remove "%1" and the space, and the label should hide again. The forms button should stay hidden throughout, since plain Latin text has no Windows forms to use.